The outline context menus are missing several things. For a single selected file or folder, "Get Info" does not appear at all; it shows up only when more than one item is selected, and then it gives only a total-size sheet. There is no "Go to Folder…" in the menus, so jumping to a typed path means leaving the menu for a keyboard command. Image files cannot be converted to JPG or PNG from the menu. In dual-pane mode it should also be possible to convert and send the result straight to the other pane's folder. Users expect all of these one right-click away.

Right now BuildSelectionMenu adds "Get Info" only when n > 1, and even then it calls ShowTotalSizeSheet, which duplicates "Show Total Size" further down. A single file or folder gets no info item. The folder actions, both PopulateFolderActions and AddFolderActions in the empty-area menu, go through AddRefresh, which adds only "Refresh". Nothing in the menu reaches the conversion code, even though the owner already has ConvertToJpg and ConvertToPng and extension lists to match sources against.

For Get Info, I want the item always present. A one-node selection opens ShowGetInfoSheet on that node, and larger selections keep the total-size sheet. The existing u'i' key hint stays the same. Existing menu expectations change because "Get Info" now follows "Open" for one file and for one folder.

For Go to Folder, I'd rather not add a second helper and call it from both places. Growing AddRefresh into AddRefreshAndGoTo keeps the two menus in step automatically. The item needs to act on the pane the menu was opened on, but PromptGoTo takes a flag I pass as false. I set owner->RightPaneActive = right before calling it and touch nothing else. Switching panes fully would also move the filter bar, which isn't wanted just for a go-to prompt. I reuse the "arrow.right.circle" symbol, which already has icon names in the symbol table.

Convert is a submenu built from the file nodes (`files`, not folders). I split them into JPG sources and PNG sources using HasExtensionIn with JpgSourceExtensions and PngSourceExtensions; a file could land in both lists. If both lists are empty I return null and add nothing, so folders and non-image files never get an empty submenu. Labels read "Convert to JPG" for one source and "Convert N to JPG" for more, and the same for PNG. The move target is computed once, when the menu is built. It exists only when DualPane is on, the other pane's folder is non-empty, differs from this pane's folder, and platform::IsDirectory says it is still a directory. Only then does each format get a second item, "… and Move to Other Pane". Fixing the target at build time means the action does what its label promised even if the panes change before the click. Each lambda captures its own copies of the node list and the target string, since the menu outlives the build function's locals. The moveTarget optional and the sub pointer are captured by reference only inside the local add helper, which runs synchronously. The submenu goes after "Show Total Size" and before the trash separator.

The symbol table also needs a look. It currently has leftover conflict markers and a duplicate "sum" entry, which must go so the file compiles. The "photo" icon should resolve too, but that still needs checking.

Tests should cover several things. The head of the selection menu should now include "Get Info" for a single file and for a single folder. A multi-file selection containing images should end with "Convert>". The Folder submenu and the empty-area menu should list "Go to Folder…" right after "Refresh". A dedicated test should check that the convert labels count sources, and that the "Move to Other Pane" items appear only when the other pane shows a different, existing folder, and that the result actually lands there.